In the ReorderByRules test LeavesWhatItDoesNotRecogniseToTheReorder, the `unknown` and `known` fragment lists are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. The initializers should be laid out the way the formatter expects, without changing any entries, so formatting checks stay clean and diffs stay quiet.

The two vectors, `unknown` with thirteen fragments and `known` with fifteen, are broken at arbitrary points. The continuation lines hold only the last few entries, and nothing is aligned. The formatter prefers packing braced lists into columns, so whoever runs it next gets unrelated churn in this test. Wide CJK strings also make the column widths look uneven, which is probably how the layout slipped.

I will lay both lists out as the formatter does. `unknown` goes into two rows of seven and six entries. `known` goes into two rows of eight and seven. Padding after each comma lines up the columns. I'll keep the same entries in the same order, including the full-width comma, the en dash and the hyphenated fragments, because the randomized loop seeded with 12 draws from these lists by index. Reordering them would change which lines the 20000 rounds produce. Nothing else in the test changes, and the test should behave exactly as before.